In the undo replay test for family kinds, the "entered for another payload" case registers its family with an existing payload type borrowed from elsewhere. It should use a payload that is clearly not the entries' own, so the case reliably tests a mismatched payload and nothing else.

In `FamilyKindsReplayThroughWhatTheirFamilyEntered`, when `c.entered == Entered::OtherPayload` the test builds an `UndoFamily<TitleEntry>`. Its restorer records `e.path` into `undone`. The case should prove that a kind entered for a different payload fails every entry with its reason and never undoes one. Borrowing `TitleEntry` ties that proof to a real payload whose role elsewhere I still need to check. If `TitleEntry` happens to be, or later becomes, the payload the entries carry, the case would quietly stop testing a mismatch.

I'll declare a small `OtherPayload` struct next to `NotePayload` and use `UndoFamily<OtherPayload>` instead. It has only a `path` string, so the restorer lambda keeps its body and only changes its parameter type. A comment will say it is another family's payload. The expectations stay as they are: no entry reaches `undone`, and every entry fails with the mismatch reason. The enum value `Entered::OtherPayload` and the new struct share a name, but one is scoped inside the enum, so they should not clash. Still, I'll confirm it compiles cleanly.